Some lines in the workspace constructor are too long to read comfortably. A one-line loop and a one-line conditional each carry a full allocation call with its label string. Reflow them into braced blocks without changing behaviour, so the code matches the style being applied across the project.

Right now the em_workspace constructor does two allocations on single lines. One loop calls mem_alloc on every vector in values_, sizing each to the largest member_count among listed walks. One conditional sizes second_work_ to set.haplotype_count, but only when some walk is WALK_LISTED. Both lines run long because of the casts and the descriptive labels. The same kind of reflow is happening elsewhere: braced loop bodies, a wrapped aggregate initializer and a split snprintf call. So this is consistency work, not a fix.

I'll give the loop and the if their own braced bodies and leave each statement untouched. The sizes, casts, labels and the listed guard stay exactly as they are. The find_twins() call afterwards keeps its position. Splitting the arguments across lines would also shorten them, but braces match the other loops in this pass. Because nothing changes behaviour, the existing tests should pass unchanged and no new test is needed.